The command-line tool's option parsing keeps its own copies of the bus limits, such as the channel range 11–26 and the key range 0–9999. These can drift from the GUI and simulator. Serial line settings also sit loose on the options struct instead of following the shared port layer. Limits should come from one source, and --baud and --flow should feed the line settings the session opens with.

Right now ParseCliOptions checks --channel with the literal bounds 11 and 26 and --key with 0 and 9999. It writes --baud straight into options.baud and --flow into options.flow through a local Flow enum. The GUI view and the simulator's parser hard-code the same numbers. The session code is also moving to open the port through a shared port layer that takes a busport::LineSettings. So the CLI should parse into options.line.baud and options.line.flow using busport::Flow. Then the session can pass options.line as one value and report baud and RTS/CTS when the device refuses the settings.

For --baud I parse into the shared temporary n, as --channel and --key already do, and then narrow it to std::uint32_t. The 50–4000000 range fits well within that, so the cast is harmless. The channel and key checks switch to the bus::kFirstChannel/kLastChannel and kMinPasswordKey/kMaxPasswordKey constants. CliOptions needs a line member in place of baud and flow, and anything that still reads the old fields needs a look. Tests should pin down the edges: channels 11 and 26 are accepted and 10 and 27 are rejected, keys 0 and 9999 are accepted, --baud stores its value in line.baud, and --flow rtscts sets line.flow.